When an application is installed into a folder below the Windows themes folder, the uninstaller treats that folder as part of a system tree and refuses to remove it. The application's own folder, with everything in it, should be removed, while the rest of the Windows folder stays protected.

At present FolderGuard builds its system trees, user trees and plain folders from ProtectedFolders. insideSystemTree answers true for any path within a system tree, and C:\Windows is one. So an install folder under Resources looks like system territory, and neither the folder nor its recorded files may go. I want the guard to learn which folders are this application's own. I'll add an ownFolders list to ProtectedFolders and store it as ownFolders_. insideSystemTree then returns false for anything within one of them before it checks the trees. I am not widening folders_ or loosening systemTrees, because that would touch far more than the one folder.

Who fills the list matters. removalGuard needs the install folder passed in. A helper accepts only a folder strictly below the themes folder, and never one within Windows' own Themes or Ease of Access Themes. The test should pin down several cases. The own folder, written in different letter case with a trailing backslash, is allowed, and so are its recorded files. It is not a protected place. Resources, a sibling with a similar name (Notes2), Themes, a path that uses ".." to escape into Themes, and C:\Windows itself all stay refused. Callers of removalGuard need a look.